The word splitter decodes and classifies every character one at a time, even in long runs of plain ASCII word characters. That makes splitting large documents slow. Runs of ASCII should be handled faster, and which characters count as word characters, letters and digits must not change.

Right now WordSplitter::feedPiece sends each character through takeCharacter. For every byte it asks the rules whether the character is a word character, a letter or a digit, and for a custom set that means searching ranges_ or the latin_ bitset. I want a per-rules table of 128 small flag values that classifyAscii fills from those same three predicates. The default constructor and WordRules::parse both fill it. The splitter can then take a whole run of ASCII word bytes at once, with one append, keeping allDigits_ and lastWasLetter_ up to date. I build the table from the predicates, not from separate hand-written rules, so the two can't drift apart. The fast path applies only when no apostrophe is pending, and it stops at the first byte at or above 0x80 or the first non-word byte.

The test in this file has to pin down that the table matches isWordCharacter, isLetter and isDigit for all 128 ASCII code points. It runs this for the default rules and for several parsed sets: a-z with an apostrophe, digits plus underscore and hyphen, and the full \x00-\x7f range. That covers sets where the defaults and the custom branches differ. The fast path itself is probably exercised by the randomized document-word counting test.